The browser window class carries too much of its own state in public. Its header exposes a long list of timers, including six separate held-move timers, every artwork picture element, the row labels and picture cells, and the helper widgets. The action code reaches into all of these directly. That makes the class hard to follow and hard to change, and tests end up poking at members they shouldn't see. I want the list, the artwork and the held-key repeat to each be a part of their own that the window routes events to. Behaviour must stay the same, including a quick tap still making one move.

Today this file keeps a static table of six held moves. Each entry pairs an Action with a QTimer member on Main (timUp, timdown, timleft, timright, timPp, timNp), a lambda that makes the step, and, for four of them, a picture member to open. perform looks the action up in that table. Without repeat it ticks once. With the modifier and a picture, it saves the index and opens pictureView. Otherwise it sets the loader busy, records heldMove_, clears heldMoveTicked_ and starts the timer if it is idle. keyUp then handles a tap released before the first tick: it stops every timer and makes that one move. The same file also pokes at ll, xlogo and the four artwork elements in showListMessage, populateList, RescanAll and KillDisplay.

The trouble is that the timer bookkeeping, the tap rule, the picture lookup and the list widgets all sit in Main's public surface. A pointer-to-member table is the code's way of pretending it has an object it doesn't have. I am moving the repeat logic into a HeldMoves part. It owns its timing and its "ticked yet" state. Main hands it a callback in the constructor that calls back into a single heldMove(Action) method. The list goes to a ListView and the pictures to an ArtworkPanel, both built in createElements. I could have kept the table and just made it private. But the window would still own six timers and the tap state, and tests would still need them, so that would fix little.

heldMove becomes a switch. Up and Down only step, as before, with no refreshMoved. The page and path moves call refreshMoved after they step. Any other action returns doing nothing. perform asks HeldMoves::isMove first, then gets the picture from artwork_->pictureFor(action). Only Up, Down, PrevPage and NextPage had pictures (marquee, screen, cabinet, flyer), and the path moves had none. pictureFor has to keep that mapping and give nullptr for the path moves, so that modifier plus held path still falls through to repeating. Without repeat, moves_.tick(action) makes one move. With repeat, moves_.press(action) starts the move, and keyUp calls moves_.release(). That call must preserve the old tap rule: if a timer was running and had not ticked, release makes exactly one move. It must also not restart a timer that is already running, so a held key keeps its rhythm.

The other call sites get simpler. showListMessage becomes list_->showMessage. That part has to keep the old choice of the midIndex row, falling back to row 0 when midIndex is out of range. RescanAll's clearing of row 0 becomes clearFirstRow. In the old code the label was only touched when ll was not empty, and the new method should keep that guard. KillDisplay calls list_->clear(), which must still pick the strip or list teardown, and artwork_->hideAll(), which must still hide the logo as well. populateList sets the logo's visibility and file through showLogo. The blanker header now lives under startup and its include path follows.

In the header, the timers apart from timScr and timfx, the elements and mpFX leave the public section. Accessors list(), artwork() and moves() take their place. Tests that read lblPath, timRefreshit or ll move to a BrowserAccess friend through parts(browser). The frmMute include path in the tests changes too.

Tests should check that a quick press and release makes exactly one step, and that a held key steps on each tick without an extra step on release. Page and path moves should refresh, and modifier plus a held Up should open the marquee picture while a held path move does not. The list message should land on the middle row, and KillDisplay should hide every artwork element and the logo.